The PFIR address-generator field list is written out twice, once in this header's AddrGenFields and again member by member in the channel register struct of the model. The two copies can drift apart, and the computed fields have to be copied one at a time. I want one shared definition so the computed fields and the channel registers cannot disagree.

This header currently defines AddrGenShape, the inputs such as firDec, symmetric and even. It also defines AddrGenFields, a plain struct of uint16_t members from coef_ofsc through beagen_rbypass. PfirChannelRegs in the model header repeats every one of those names as separate members set to 0. Moving AddrGenFields into core/model.h, giving each member a {} initializer and letting PfirChannelRegs derive from it keeps one list. The results of this header can then be assigned straight into a channel's registers through the base. The other choice, having the model include this header, would make the register image depend on the generator code, and that is the wrong direction. So this header drops its own copy and includes core/model.h.

Other code that names AddrGenFields still compiles through the include. Any code that sets each pfir field by hand probably still works, because the names are now inherited. Aggregate initialization of PfirChannelRegs, if any exists, needs a look, since a base class changes brace order. A test should check that the fields a shape computes match what ends up in pfir[i].